The main window's interface is growing, and the test double that stands in for it no longer matches. Problems in the list can now carry a mark, for example one showing unsaved edits. Deleting a problem sends its file to the desktop trash. A user's niche picture that cannot be decoded is reported, and the next picture in line is shown instead. Confirmations and warnings now name their action. The fake view has to follow all of this so the controller's new behaviour can be tested without a real window, including the user typing into a text box.

Today the fake view records only a name when a problem is added to the list. Confirm and ShowWarning take just the text. The fake still overrides ClearClipboard. ReportFailure only appends to `failures`, and nothing stands for the user typing, because tests write `texts` directly. The controller now calls AddProblem with a ProblemMarks value and SetProblemMarks by index. It passes an action label to Confirm and ShowWarning, and it calls MoveToTrash. It also expects ProblemTextEdited whenever a box changes under the user's hand. Its picture loop catches a Failure from ShowPicture and moves on to the next choice. The fake therefore has to change its signatures to match, and ClearClipboard has to go: with `override`, a method the interface no longer declares would not compile.

I keep a `marks` vector parallel to `list`. AddProblem pushes to both, and ClearProblemList clears both, so their indices cannot drift. SetProblemMarks uses `at`, so a controller that marks a row it never added throws in the test rather than corrupting memory quietly. MoveToTrash actually removes the file, as a trash would take it out of its folder, and records the path in `trashed`. If removal fails it throws a Failure, so the controller's reporting path runs against real filesystem state. A mock that only recorded the call would hide whether the file really left the list. The fake ignores the action labels; the question text is still what tests check.

To fault a picture I name one path in `pictureFails`, and ShowPicture throws "not a JPEG" for it, after the existing missing-file check. That lets a test break the user's own picture and watch the fallback. The `whileFailure` hook runs inside ReportFailure, as `whileModal` does for modal windows. A test can then look at or disturb the state at the moment a failure is reported, for instance to check which picture is showing. UserTypes sets the text and notifies the controller only when `controller` is set, so fakes built without one still work.

Tests should check several things. The fallback message says "next in line" for a middle choice and "that comes with Veltrane" for the last one. A Failure from the final picture still propagates. Edited problems get their mark and keep their draft across a subniche switch. A confirmed delete leaves the file in `trashed` and off disk. Declining the confirmation touches nothing.